Asking for invariant tensors or pseudo-tensors of large rank without any symmetry, for example rank 8 pseudo-tensors of G3_b6m2 or rank 9 of G3_6_mmm, goes wrong today. The final free-parameter counts and coefficients are small. The numbers produced while the sparse reduction runs, however, grow past 32 bits, and the narrow entry type cannot carry them. These requests should give the right number of free parameters, which is the mean over the group of trace(g)^rank, times det(g) for a pseudo-tensor. They should also finish in reasonable time, and smaller cases should behave as before.

The sparse reduction is templated on one entry type T and does every step in it. For a large-rank request the stacked generator blocks are sparse and have small entries, and the answer, the columns of R beyond the rank, is small as well. The sweeps in between still multiply entries together, and in these cases they leave 32 bits. The reduction should therefore run in a wider number, with only the results narrowed back. For the generic reduce I add a second parameter W, defaulting to T. When W differs, A is loaded entry by entry through widen, and the diagonal, R and L are narrowed on the way out. The invariant solver builds its own sparse_reduction over wide_of<G> and narrows only the coefficients it reads from R.

Wide entries are costly to copy, so the file has to stop copying them without need. Today value() and at() return T by value, and at() builds a fresh T() for every missing entry. I want them to return entry_ref. For plain storage that is a const reference to the held value, and for other storage it is still a copy. A missing entry gives a reference to one static zero. set() takes its argument by value and moves it into the row, plain::stored takes and returns by value, and subtract_multiple moves the untouched target entries into the result instead of copying them. The lambdas handed to first_of_least_size get an explicit entry_ref return type so they do not decay to a copy. I also add minus_product(a, b, c) as a - b * c. It is the hook through which the wide type can form the expression in one step, probably by an overload next to that type.

sweep_row is the other cost. For every target column c and every row i holding column k, it calls set(i, c, ...). Each such call searches the row and may insert into the middle of it, and each step builds new temporaries. I turn this around. First I form the quotients of the later entries of row k as one sparse_line, leaving out the zero ones. R's columns then lose their multiples as before. After that, each row i that holds column k loses A(i, k) times that whole quotient line in a single subtract_multiple merge, with &i passed so that new entries are still listed in in_column_ as set did.

Order inside the product matters here. The old code formed A(i,c) - A(i,k) * q_c. With the quotient line as the source, the plain path of subtract_multiple would form value(s) * q, which is q_c * A(i,k). So I add a q_first flag that puts the multiplier first and keeps the column operation's product order.

The references need care. The pivot is copied into a T before any column exchange, and the source values are copied into pairs before any row is rewritten, so no reference into a row survives past a change to that row. In subtract_multiple the current reference is used before t advances and before the move. A zero result still removes an entry, and zero quotients are skipped, because they would change nothing.

A test should pin down the counts for G3_b6m2 at rank 8 as a pseudo-tensor and G3_6_mmm at rank 9, checked against the character formula, and run them over more than one scalar type. The rank 9 case is probably too slow for an unoptimised sanitizer build and can be skipped there. The existing results, such as the hexagonal textbook forms, must stay unchanged.